Seeking and frame stepping land on the wrong frame around keyframes in MP4 files that use H.264 with B pictures, as camera files and ffmpeg output usually do. The keyframe times we use should be the times those frames are shown. Seeks and one-frame steps across keyframes must land exactly on the frame asked for.

Today keyframes() hands out the timestamps of the container index, sorted ascending. For MP4 those are decoding times. With B pictures, each frame is shown a fixed reordering delay after it is decoded, so every keyframe time comes out early by that delay. The seek code probably uses these times to decide which keyframe to start from and whether a target is already in reach. It then mistakes a frame just before a keyframe for the keyframe itself, or the other way round. AVI indexes and B-free H.264 are not affected, because there the decoding and display times agree.

I don't want to re-read the file or guess at the delay. The probe packets already carry both dts and pts, so I remember the index timestamp of the first keyframe. Before Probe returns true, I find the first key video packet in probed_. If its dts equals that stamp and its pts lies strictly after its dts, I move every keyframe by the rescaled pts−dts. Otherwise I leave the list alone. That covers indexes that already hold display times, a missing pts, and a first packet that doesn't match the stamp. The header comment needs to say this. The test should encode H.264 with -bf 3, seek on both sides of keyframes, and step frame by frame across one.